The final pass takes the picture to be the whole color buffer. When the buffer is padded up to whole tiles, the blur and the band markers run over the leftover padding, and the resolve can only shift the picture vertically. The blur, markers and resolve should work on the real picture size, leave the padding untouched, and let the resolve place the picture at any horizontal and vertical position in the canvas.

Today the final-pass functions use the color buffer's own width and height. markBands fills half of color.width, and the blur covers every row and column. resolveRows takes only a row offset, so a picture narrower than the canvas cannot be pillarboxed. The renderer takes its width and height from the color buffer, and its block count from height >> 3. Once the buffer is padded past the picture, all of these reach into padding that holds leftover data.

I am giving markBands, resolveRows, blurColorBuffer, blurPrepare, blurRows and blurColumns an explicit picture extent, and I am replacing resolveRows' rowOffset with left and top. The extent is clamped to the buffer, so a picture reported larger than the buffer is cut to fit. Callers that mean the whole buffer pass wholeBuffer(color). That covers this benchmark file, where I only update the three calls and keep their behaviour the same. setOutput gets a left and a top as well. A test should pin down a 13×11 picture inside a 16×16 buffer. Its blur should match blurring an exact 13×11 buffer, for both one part and three parts, and the padding should stay at its sentinel value. Its resolve should be offset and cut at the canvas edge.